Opening a serial port to a pedal is slower than it should be. When the port's latency is lowered, the device path is found by making the system enumerate every serial port again, and that cost repeats on each open. The path should come from the port itself so linking stays quick.

Right now lowerLatency builds a QSerialPortInfo from the open port just to read its systemLocation, then canonicalises that path. Constructing the info object from a port means searching through all the ports the system knows about, which is wasted work when all I need is the device path. The port already carries its name. portName is usually a bare name like ttyUSB0, but it can be a full path when the port was opened by path. So I take the name as it is when it starts with '/', and otherwise put "/dev/" in front.

The canonicalFilePath step stays, so a symlink under /dev still resolves to the real ttyUSB node. The ttyUSB prefix check afterwards also stays, so pseudo-terminals such as a simulated pedal's still return early. A test should pin down both forms: a bare name and an absolute path to the same device must give the same canonical name. A pty name must still be skipped.